The journey tests carry screenshot plumbing that doesn't belong in a test suite. When an environment variable points at a directory, it saves window grabs, and that brings in extra waits. On top of that, the payment journey only checks the second payment system when its page happens to be visible, so if the page stops appearing the test still passes quietly. I want the screenshot side gone from these tests and the second-payment-system check made unconditional, because the demo data activates that system. A missing page should fail the test instead of skipping it.

Right now TestJourneys keeps an m_shots path. initTestCase reads it from VARENDO_SCREENS and creates that directory when it is set. A shot helper then waits 100 ms and saves w->grab() as a PNG into the directory. In the payment journey, shot is called after the order. After that, a block runs only when p.window.isPageVisible("tabPos2") is true. It shows that page, waits for the last payment address to contain "sanalpos3?", checks that the local file exists, waits a full second, and takes a second shot. These are screenshot-capture duties folded into a correctness test. The conditional also means the second payment system is never asserted to be present.

The demo data activates the second payment system, so there is nothing to gain from treating the page as optional. I'm turning the if into QVERIFY on isPageVisible("tabPos2") and then running the same steps unconditionally: showPage, the QTRY_VERIFY on lastAddress containing "sanalpos3?", and the QFile::exists check on the local file resolved through BrowsableAddress. The qWait(1000) was only there so the grab would look settled, so it goes along with the shot call. QTRY_VERIFY already covers the asynchronous address update. I'm updating the comment so it records the assumption that the demo data makes this system active.

I'm removing shot, m_shots, and the environment handling in initTestCase completely rather than leaving them as dormant options. Nothing else in these hunks uses them. Other shot calls elsewhere in the file would need to go as well, and I still need to search for any. If screenshots are wanted again, they probably belong in a separate tool, not in the test run.

The edge case is demo data that no longer enables the second system. The test will fail at the visibility check, and that is intended. The rest of the journey keeps going as before afterwards: clicking btnArama and expecting tabArama as the current page. Since tabPos2 is now shown before that click, the check still has to pass from that state, which it should because the click switches pages explicitly.